The include blocks are out of alphabetical order. The sound/, decode/ and video/ headers sit ahead of the other project headers, probably left over from when those directories moved. Some statements are also wrapped differently from the project's formatter. Sort the includes and reformat so the sources match the formatter and later changes stay free of formatting churn.

In this file the project includes begin with sound/CAudioOutput.h, decode/CFileDecoder.h and video/CVideoWindow.h. Only then do the alphabetised content/, json/, log/ and time/ headers follow, so that first group breaks the order. I place each header where it sorts: decode/ after content/, sound/ after log/, video/ after time/. Headers from sound/, decode/ and video/ likewise sit out of place in the playback, instance, test and bench sources, and I sort them the same way. Nothing about what gets included changes, so behaviour should not change either. I should still build to confirm that no header relied on being included before another.

Several statements are also wrapped differently from the formatter. In CScheduleBlock::Start, the LL_WARNING log of "Start block failed" gets joined onto one line. The benches' string concatenations and printf calls get rewrapped too, and the test comments get realigned. It is purely formatting, so no new test is needed. The existing tests passing and the formatter check coming up clean is enough.